Test fixtures set process environment variables such as TMPDIR, XDG_CONFIG_HOME and the encoder-related variables, and never put them back. The values leak into later tests in the same run and make results depend on test order. Each test environment should restore the variables it changed when it ends.

Right now EngineFixture's constructor calls qputenv for TOLVANE_TEST_ENCODER_LOG, TOLVANE_TEST_ENCODER_STEP_MS and TMPDIR, and qunsetenv for TOLVANE_TEST_ENCODER_MODE. TestEnvironment does the same for XDG_CONFIG_HOME and XDG_DATA_HOME. Nothing undoes these calls. TMPDIR and the XDG paths point into the fixture's QTemporaryDir, so once that directory is gone the process still points at deleted paths. Any test that later relies on a default, or on the mode variable being absent, gets whatever the last fixture left behind.

I'm giving TestEnvironment a ScopedEnvironment member with set and unset, exposed through variables(), and routing every change through it. The fixture already holds env_, so the variables take on its lifetime without the fixture needing a destructor of its own. The unset has to be recorded too, so that a value present before the test comes back afterwards. ScopedEnvironment probably needs its own small test. It should pin down that a variable which was absent beforehand is removed again, that an overwritten value is restored, and that setting the same name twice still restores the first original value.